The interpreter's run-wide state lives in loose globals in the session namespace: the console, the workspace, the host, the path list, and the stepping and breakpoint flags. A few other bits of state sit as file-level statics. Nothing groups these values, so they can't be swapped, reset or isolated as a unit, and tests have to poke each global by hand. I want this state gathered into one run context that the engine, the builtins, the file builtins and the tests all reach the same way. Behaviour should stay as it is: the same output, debugger handling and errors.

Right now this engine file reads session::workspace to find a running user function by name. It reads session::console to print the "name =" header before displaying a value. Its debugger code reads session::breakpointsActive, session::host and session::stepping. Other files follow the same pattern. The builtins read session::console and session::pathList and set session::answerPrinted, and the disp builtin keeps its own file-static dispLeftLineOpen. All of this is process-wide free state declared through base/process_state.h, with no single owner that can be reset or replaced per run.

The fix I'm going with puts these fields on one context object reached through session::runContext, declared in base/run_context.h. Every access becomes session::runContext->field. I could also thread a context parameter through exe(), debugStop and the builtins. That would touch every signature in the evaluator and the builtin tables, though, while a single pointer keeps the edit mechanical and the behaviour identical. State that belongs to one subsystem, like the disp line-open flag, moves to a builtins-owned state accessor rather than the shared run context.

The null checks have to keep their exact meaning. runningFunction still returns nullptr when the name is empty or there is no workspace. The header is printed only when the value is named and a console exists. debugStop still returns early when breakpoints are inactive, and falls back to console lines when there is no host. kStep still sets stepping. kContinue and kClose still clear it, and kHalt still throws "execution halted from debugger". One new assumption is that runContext itself is never null, so I should check that it is always pointing at something before any engine code or test runs. Header order changes too: the base includes move to the top. That is cosmetic, but everything in the project that pulls in process_state.h needs a look.

Tests that assigned session::console directly, such as the help property fixture, now set and clear session::runContext->console instead. A test should pin down the key cases. A named scalar prints "name = " on its line. With no host, a breakpoint writes its view to the console, and with breakpoints inactive it writes nothing. A step command turns on stepping so the next caption reads "Stepping". disp continuing an open line should behave exactly as before.